The file writer's state and waits are hard to read, and they do not match what leaving needs. "Kept" and "flushed" are muddled, and "files pending" lumps the placing of files together with flushing them and writing the fault log. Leaving should wait on each part of the writing on its own: placing the files, flushing them, and storing the settings. That way a settings store that hangs never stops an end from writing down that it hung.

Today KeptState reports what is still being written only as filesPending and settingsPending. The FileKeeper interface offers waitUntilKept, which means the files are in place, and waitUntilFlushed, which means everything is on the disk. The interface is moving to three flags, placing, flushing and storing, and the waits are being renamed to waitUntilPlaced and waitUntilOnDisk, so this test has to follow. SilentDisk, the fake keeper that never answers, overrides the placing wait. It must now override waitUntilPlaced, or it no longer compiles as an override. Its default still state, which stands for files not yet in place, becomes placing = true, because placing is what a disk that never answers is stuck at.

The settings-store test sets only settingsPending today, so it becomes storing = true. Flushing stays false in both cases, since neither fake pretends to be mid-flush. The played-on test waits with waitUntilPlaced(-1) and then checks the saved game file. That still pins down what I want: once the disk is released, the game is in place. The Leaving tests should keep proving that a placing stall and a settings stall are each reported for what they are.